The side-windows desktop test is flaky on busy machines. Sometimes the menu click that should open a side window is lost while the desktop is still giving focus back to the main window from the previous side window. The test then fails even though a player would just click again. It should tolerate this and still check placement, transiency and keyboard.

Right now the test clicks the menu entry for each side once. It then calls `waitForPlaced`, which polls for a window with that title until it has stood still for 10 consecutive checks, with a fixed 30s limit. If that one click lands while the desktop is still handing the main window back, nothing opens. The test waits out the full limit and fails on "did not open". The application isn't at fault; the click just arrived too early.

I'll retry the click a few times, up to three attempts, and stop at the first one that gives a placed window. That is what a player does. A longer single wait would not help, because the lost click never comes back. To keep the total wait bounded, `waitForPlaced` gets a limit parameter that defaults to 30 seconds so other callers are unaffected, and each attempt here passes 10s. The header needs `<chrono>` for that parameter.

One edge case is a slow but not lost click, where the window appears after a retry has already been sent. The later transient, position and focus checks should then show whether an extra click caused trouble. Those checks stay the same.